The energy calculation window now reads the energy model, air-side and central plant files named by the project when it opens. The Qt test fixture for that window only names these files; none exist on disk. The fixture needs readable files, so the window opens without reporting unreadable input and the tests check the real opening path.

The EgyCalOnQt fixture makes a project in a temporary folder and sets EciFile, ConsFile, WssFile, NacFile and the other file names to OFFICE.* paths. Nothing is ever written behind those names. That was enough when the window only checked that every path was set. Now it reads the named files into the run's records as it opens. A missing or unreadable file would probably produce an error message or a prompt, and that breaks these Qt tests. The fix is to write real files in the fixture with the project's own writers: WriteEnergyModelFile and WriteAirSideFile from energy_input, and WriteCentralPlantFile from plant_input. Hand-written file text would drift from the format the readers expect.

The content stays minimal: a model with no zones, and a plant whose StartHour is 7 and StopHour is 19, so the plant record is not left empty. The three writes are joined with && inside one EXPECT_TRUE, streaming the `why` reason. The first write that fails stops the rest and its reason is reported. The constructor still finishes, so the test body runs and shows what follows from the failure. I still need to check whether the window also reads the CON and NAC files on opening. If it does, the fixture needs those files too. The other window tests also write their named files with the same writers.